The --help checks for logotool subcommands are split across test suites. The upload-url and upload-page checks sit inside the web upload test. Every subcommand's --help should be checked in one place, so a command whose help text goes missing or exits nonzero is caught consistently.

Right now the WebUploadTool UrlAndPageAsTheWindowMakesThem test loops over upload-url and upload-page. For each one it runs --help with its environment and expects exit code 0 and output starting with "usage: logotool " plus the command name. It then checks that a bare invocation exits 2 and that a missing file exits 1. The help assertions have nothing to do with the page and URL behaviour that test is about. They also cover only two commands, so help for show, convert, formats, pdu, send and store goes unchecked there.

I'm moving the help checks into LogotoolUsage HelpAndUnknownCommands and looping over all eight subcommands. I'll stream the command name into each expectation so a failure names the command that broke. In the web upload test I keep the exit-2 and exit-1 checks, because those depend on the env and the sandbox path. The usage test calls logotool without the env, so help output probably must not depend on that environment.